When the guest opens audio at a low rate, picture and sound drift noticeably apart. Today the device always asks SDL for a 2048-sample buffer. At 22,050 Hz that buffer lasts about 93 ms, and at lower rates it lasts longer still. The buffer's length should stay short, at most 50 ms, at every rate, so a frame and its sound stay close together.

Right now `device_open` sets `spec.samples` to `audio_buffer_samples`, a fixed 2048, whatever `rate` the guest asks for. A frame is shown when its sound is heard. But what the frame shows could have started anywhere in the buffer the mixer last filled. So the buffer's duration is the spread between picture and sound. At 44,100 Hz, 2048 samples is fine. At 22,050 Hz it becomes 93 ms. I want the sample count to depend on the rate, with a 50 ms ceiling. SDL wants a power of two, so I'll start at 2048 and halve while samples × 1000 exceeds 50 × rate. I'll use 64-bit arithmetic so the product can't overflow. I'll also stop at 256 so very low rates don't get a tiny buffer that makes callbacks too frequent. Halving keeps the value a power of two, which beats computing an exact millisecond count.

The expected results follow from the formula. 44,100 and 48,000 Hz stay at 2048. 22,050 Hz gets 1024, 11,025 Hz gets 512, and 8,000 Hz gets 256. The existing open test that expects 2048 at 22,050 Hz has to expect 1024 instead. A new test should loop over these rates and check the sample count each one opens with.